Building the LOD levels makes a separate copy of the base mesh and a separate reduction for every level, even when consecutive levels' copies would be identical. That repeats work, most visibly on static exports. Consecutive identical levels should share that work, and every level must still come out exactly as before. The file's overview should also describe the real per-level rule, which includes one weight per vertex from level 4 on.

The overview at the top of this file says each level gets a copy of the base mesh with the skeleton level's bone map, reduced to its target and folded into the base batches. It says nothing about the weight limit. It also implies a fresh copy per level. With the new level-mesh code, level k (0 being level 2) gets skeleton level k + 1's bone map and, from k >= 2, one weight per vertex. Consecutive levels whose skins compare equal are read off one shared collapse history, and ProgressiveMesh.h documents that each level matches what its own copy would give. I'm keeping the overview a short summary that points there rather than restating the mechanism.

The 127000 index cap and the once-per-export warning for the first dropped level stay as they were. Sharing is bounded so that no history runs past the levels the limit can't refuse. Tests should pin a few things. Each level's faces, corners and order must be identical with and without sharing. A static export must share across all levels. A skinned export with differing bone maps, or crossing into level 4's weight limit, must split. The dropped-level warning must behave as before.